The connect-and-go-quiet setup that puts a window on a silent serial line exists twice: as a file-local helper in the status-window tests and copied inline in the window test. Tests should be able to share one definition so that the steps cannot drift apart.

The status-window test file has an anonymous-namespace helper, connectSilently. It calls PortListUpdater_Action, clicks ConnectButton, checks with QVERIFY that the window is connected, and stops TempoSettings so that no settings read starts behind the test's back. The window test's silentRateFallsBackTo9600 repeats the same four steps by hand. I am moving the helper into this shared test header, next to Harness, so that both test files use one copy. Because the header is included from more than one translation unit, the helper has to be declared inline.

The helper calls ConnectButton->click(), so the header needs its own include of QPushButton instead of relying on whatever each test file happens to include first. The helper also uses QVERIFY, which returns from a void function. That means a failure only ends the helper, and the calling test carries on. The callers probably check state afterwards anyway, but I should confirm that. After the move, the copy in the status-window tests goes away, and the inline sequence in silentRateFallsBackTo9600 becomes a call to the helper. The existing tests should keep passing unchanged.